In a packaged install, only one group may write the shared usage log and incident file. Students running orvik cannot add records, so usage and incidents are lost. These files should get written without the student, or the compiler orvik runs, keeping that group's rights.

Today run() calls prepare_process(), prints the banner and computes the run context. The usage log is opened later, when open_log() is called, and each incident opens the incident file as it happens. Both opens run with the student's rights, so a file that only the group may write cannot be opened. Since orvik is set-group-ID, I want it to open both files first, before it reads anything the student controls. Then it gives up the group with give_up_log_group() and calls restore_environment(), so the compiler never inherits the group. open_log() hands over the kept descriptor once.

Some cases fall back to the student's rights. If syslog is configured, the file is skipped, because the daemon's socket is reached anew for each record. A missing file is never created at start, so it never carries the group; open_log creates it later as the student. An open failure at start goes unreported and is met again later. Tests should pin down that the descriptor is used once, that syslog bypasses it, and that the group is gone before the banner.